A tiny JPEG frame can declare a huge image. The toolkit then allocates the whole frame and has libjpeg decode every block from almost no data, which takes seconds and gigabytes before the frame is reported as damaged. The frame check should refuse such a frame before any decode. It should refuse a cut stream, meaning a scan with fewer coded bits than the units it must code. It should also refuse a frame wider or taller than the decoder accepts, and name the frame and the reason.

Today the frame check reads the frame header into JpegWalk and compares it with the image's rows, columns and samples. It also checks per-component scan counts. Nothing relates the declared size to the data actually present. In a Huffman-coded frame, some scans code every block of their components: every sequential scan, a progressive DC scan, and in lossless mode every sample. Each such scan spends at least one bit per unit, so any one with fewer bytes than units/8 is cut. I'll record the component sampling factors in JpegWalk (horizontal, vertical) so I can count the units the decoder walks. A one-component scan walks its own ceil-sized component. An interleaved scan walks whole MCUs, with padding past the edge. The first short scan gets recorded in shortScan, shortScanBytes and shortScanUnits.

Coded bytes need a running counter in the fragment reader. Stuffed bytes and restart markers count as coded bytes, which only loosens the bound, so no real frame is rejected. The libjpeg dimension limit of 65500 per side becomes a constant, checked right after the DNL case. The short-scan check must come before the decoder-refuses cases. A test should pin down that no frame 1 from SOF0 to SOF3 passes with more blocks than bits, and that oversize frames are refused by name.